The graph can only be saved as a bitmap. A name ending in .png still gets bitmap bytes, so the file is mislabelled and other programs may refuse to open it. A file ending in .png, in any letter case, should hold a real PNG in both colour and black-and-white. Any other name should still give a bitmap.

The graphics page also treats an opened spreadsheet of columns as if it were a report. Just after such a file is opened, the page should show no report graph, as it already does for an input file.

Today SaveGraph always calls SaveGraphBitmap, whatever name the dialog returns. The local HasExtension compares the path's extension exactly against a C string, so it is case-sensitive. A user who types graph.PNG expects a PNG, so I widen HasExtension to lower-case the file's own extension before comparing, and pass the extension as a std::string. The lower-casing goes through unsigned char so that tolower never sees a negative value. Every existing caller passes a lowercase literal (".inp", ".var"), so they behave as before except that .INP and .VAR now match too, which is probably wanted. In SaveGraph I pick SaveGraphPng when the name ends in .png and keep SaveGraphBitmap for everything else. Both share the failure string and the existing message path.

GraphReportName currently returns a report name for anything that is not empty, not .inp and not a directory. A column file just read would therefore be taken as a report, so I also return empty when IsColumnFileName(name) holds, and the page shows no graph until a calculation runs. The save dialog filter, the open dialog filter and SaveGraphPng itself need attention elsewhere. Tests should check the following: graph.PNG and bw.png start with the PNG signature and read back equal to the shown graph, a name like graph.picture still gets "BM", and a saved PNG opens again as a picture.